When the app-profile section of the settings file holds an entry that is refused, --verbose names it by echoing the raw key and value. A hand-edited key can carry terminal escape sequences, bells, line breaks or non-ASCII bytes, which then go straight to the terminal. A very long key gives an unbounded line. Separately, a section with a very large number of links (for example, one a script kept appending to) takes far too long to read, because each entry is checked against all earlier ones. Refused entries should print as readable, bounded text, and reading should scale to long sections.

Today readAppProfiles builds each refused entry's message by joining the raw key, "=", the raw value and a reason, and pushes that onto result.rejected. Nothing escapes control bytes, backslashes or bytes past ASCII, and nothing limits length. The duplicate check calls result.find with the key, and find probably walks the links gathered so far. That makes the whole read quadratic in the section's length. The find call implies the duplicate test is case-insensitive, since "APP7" should count as "app7".

For display, I want a small helper that keeps printable ASCII from 0x20 up to but not including 0x7F as it is, and writes every other byte, and the backslash too, as \xHH in uppercase hex. Escaping the backslash is what keeps the output unambiguous: a literal "\x1B" in a key can't be mistaken for an escaped byte. I cut the text after 200 bytes and add "..." so one entry stays on one line of bounded length. I apply the helper to key and value separately, and I keep the reason text exactly as it is today. Truncating before escaping means one entry can still expand to about four times that many characters. That is still bounded, which is what matters.

For duplicates, I keep an unordered_set of the ids linked so far, each lowercased as ASCII. The insert result tells me in one step whether the id was new. I lowercase ASCII only. isValidAppId presumably already refuses non-ASCII keys, so that matches, but find's folding should be checked to be sure the two agree. A key is only inserted after it passes the id and profile checks, so a malformed earlier entry never blocks a later valid one. Reusing find with an index inside AppProfileLinks is the other option, but a local set is simpler and leaves find's behaviour alone.

Tests should cover several refused entries and check the exact escaped messages: an OSC title sequence with a bell, a CSI clear, a backslash and a tab, UTF-8 bytes, an escape in the value, and a 5000-byte key cut to 200 characters plus "...". Another test should read a section of hundreds of thousands of links plus one differently-cased duplicate. It should confirm every link is kept, exactly that one rejection is reported, and a case-insensitive lookup still works.